Drawing a character cell in the LCD label is slower than it needs to be. Every dot looks its glyph up from scratch: the matrix type is switched on and the glyph index and bounds are checked again for each dot. Text rendering, especially with large matrices or long captions, should do the glyph lookup once per character. The lit and dark dots must come out exactly as they do now.

Today DotLit switches on the matrix type and calls TableDotLit for every single dot. TableDotLit checks glyph, row and column bounds each time, and DrawCharacter calls it inside its row and column loops. The lookup of which table and which glyph depends only on the character, though, so I want to do it once per character. My plan is to resolve a glyph to a small view: a pointer to its bytes plus its column and row counts. I keep DotLit as an inline wrapper over that view so existing callers and tests keep working unchanged. The alternative of caching per-table state in the control seemed heavier than handing back a pointer.

The edge cases have to stay dark. A negative index or one past the table gives a view with no bytes. Rows or columns outside the glyph's own size are dark too. That matters most for Hitachi2: a seven-row glyph read as ten rows must leave rows 8 to 10 dark. Tests should pin DotLit's results at all these edges for every matrix type.